The game module creates none of its own console variables today, so the movement debugging switches (printing where a body gets stuck, skipping stuck handling, slide limit, gravity, a movement debug print) cannot be set from the console. The module should register them with the engine when it starts up. The server game's variable must not be created again after a game-time wrap, because that would be fatal.

Right now G_Imp only installs the print and error sinks through Com_SetupPrintf and Com_SetupError. SG_Imp ignores its engineStart flag entirely. Neither of them registers anything with the engine, so code that wants to read a console variable has no record to read from. I'll declare the records in the main header as extern cmdVar_t, which means it has to include base/cmd.h. They are g_printStuck, g_skipStuck, g_flag, g_maxSlide and g_gravity. I'll define them in the main source file and create them in G_Imp through Trap_CreateCVar, each with its own name, default and flags. g_maxSlide defaults to "4" and carries CMD_CHEAT | CMD_NOSAVE. g_flag has no flags. The others are cheat-only with "0". The header comment on G_Imp needs updating to match.

The server game's sg_printCmove is different. SG_Imp runs again after a game-time wrap, and the variable lives on through it. So it is created only when engineStart is nonzero, not unconditionally. One test should pin down the trap number for G_Imp's five calls, their order, the record pointers, names, defaults and flag values. Another should show that SG_Imp makes one trap call at engine start and none after a wrap.